When a reader takes the newest frame from the ring, there is no way for it to learn what the ring recorded about that frame, such as its number and completion time. Frame statistics and per-frame metadata need this for the frame actually handed out.

Today CopyOutNewest picks the newest slot and copies its buffer out with CopyFrameOriented. If keep is set, it stores the sequence in kept_, and it returns the sequence. The ring already keeps a per-slot record in infos_, but a caller has no way to reach it. The only identifier it gets back is the sequence. Reading the info in a separate call afterwards would race with the writer, because the slot may be reused by then. So I capture the info inside the same successful pass that copies the buffer. I do it through an optional SlotInfo pointer that defaults to nullptr, which leaves existing callers unchanged.

On the paths that return 0 (a null dst, or no usable frame), info is left untouched, so callers should probably not rely on it then. The device class also needs to use this. It should keep the last read's info, and the ring should expose Taken() so that frames passed over can be counted. A test should check that the returned info matches the slot of the returned sequence. It should also check that a null info pointer still works.